Text from the program that is not valid UTF-8 is shown differently depending on where it goes. A button caption comes out empty, setting a caption leaves the old one, outtext draws nothing and textwidth/textheight return -1, while list entries get replacement characters. I want one rule everywhere, so such text is always shown in the same way.

Right now this file converts program text with two helpers. strict_utf16 runs a stateless QStringDecoder and returns nothing on any error. lenient_utf16 uses QString::fromUtf8, so invalid bytes become replacement characters. The button code calls the strict one. A new button gets an empty caption through value_or(QString()), and set_text returns early, so the old caption stays. The list and dropdown inserts use the lenient one. Drawing does its own fromUtf8, but measure gives up when line_width is negative, so outtext draws nothing and textwidth/textheight return -1. That is three behaviours for one kind of input.

I'd rather have one conversion, shown_text in the draw text codec, and have buttons, list entries and drawn lines all call it. That means both helpers and the QStringDecoder include go away here. The header comment then only covers to_utf8 and points to shown_text for the other direction. I could keep strict handling for captions, but that keeps controls and drawing out of step, which is the complaint.

measure now trusts line_width. I still need to check that line_width no longer uses a negative width to mean failure, especially on the single-line path in textwidth, which returns it directly.

Tests should check:
- a caption with a bad byte appears at creation and after set_text
- outtext draws it
- textwidth and textheight stay non-negative
- list entry positions still match the program's